The archive commands cannot read an archive given as "-" (standard input), from a pipe or from a device, because their bytes cannot be read at arbitrary positions. Users want to pipe an archive into these commands and have it work just like a regular file.

This header gathers shared helpers for the command implementations, such as contentsIfNamed and readContents. Opening the archive named on the command line probably assumes a regular file whose bytes can be read at any position. Streams break that assumption: standard input, pipes and devices are read strictly in order. Rather than teach every reader to work sequentially, I add one shared entry point, archiveBytes(call, path), that returns a ByteSource. A regular file is read in place. For "-", a pipe or a device, I first copy the whole stream into a private temporary file and then read positions from that copy. It reports any failure on err and returns null, following the same err convention readContents uses.

The commands that open archives still need checking, so they call this helper and stop on a null result. The temporary copy has to live as long as the source and be removed afterwards, probably by the ByteSource that owns it. Tests should feed an archive through standard input and through a pipe, and check the output matches reading the same file by path. They should also cover an empty or truncated stream, and a failed copy reporting on err.